Every keystroke in the contact search starts from scratch. It rescans the first-character bucket for name matches and runs the phone stage over every contact, even when the new query only extends the one before it. With a large address book, typing gets slower than it should. When a query grows from the previous one, the search should build on what it already found. Results must not change.

Today `search` picks the contacts to scan from the candidate list, the first-character bucket or the all bucket. After the name pass, the phone stage builds a pattern and looks over every record through `phoneFilters()`. Nothing survives from one call to the next. My plan rests on monotonicity: if the typed text extends the last typed text, any name match now was a name match then, because the chain of its first letters already matched. Likewise, any phones holding the longer pattern held the shorter one.

So I keep a remembered state: the last typed text, the map text, the store's `revision()`, the name-matched records as pointers, and the store positions of phone holders. Positions and pointers are only trustworthy while the revision stands, so add, remove, compact and clear must all bump it. I only remember searches with no candidate list, both outputs requested and a non-empty query, and I invalidate the state at the start of every search. The phone stage moves into its own `searchPhones` method so it can take the narrowing path. Two things need a rename: the local `narrowing` flag for the start mask becomes `narrowingStart`, and the swapped field comments get fixed. Tests should check that typing forward matches a fresh search, and that a contact added mid-typing, a change of map or a backspace all fall back to a full scan.